When the MPI program tests run under AddressSanitizer with leak checking, Open MPI's one-time plugin allocations are reported as leaks. The existing suppressions fail to match them, so the runs fail on noise. Those reports should be suppressed while genuine leaks in the program still get reported.

The fixture in MpiProgramTest copies the MPI binary, runs it through QUILLET_MPIEXEC, unsets the display variables and sets a 120-second timeout. It passes no environment of its own. Open MPI unloads its component plugins with dlclose before exit. So when LeakSanitizer runs at the end, the allocations made inside those plugins have stacks pointing into unmapped code. The entries in testing/lsan_suppressions.txt probably can't match them. A second problem is the fast frame-pointer unwinder, which stops inside the plugins and never reaches the library frames the suppressions name.

I'll set OMPI_MCA_mca_base_component_disable_dlclose=1 so the plugins stay loaded. I'll also add fast_unwind_on_malloc=0 to ASAN_OPTIONS. This is better than widening the suppressions, which would risk hiding real leaks. I must append to any ASAN_OPTIONS the caller already has, joined with a colon, rather than replace it. An empty value needs no separator. This probably relies on options.environment passing the variables through mpiexec to the ranks, which still needs a check. A sanitized run of these tests should finish with no plugin leak reports.